When Iterate reaches its iteration limit, it checks the whole state for finiteness again, even though each iteration has already checked its own state. This repeats work on every run that hits the limit. The full check should happen only when no iteration ran.

Right now, when Settings.Iter goes past Settings.MaxIter, Iterate calls CheckStateFinite and returns IterationLimit or NonFiniteState depending on the result. The comment says the reported state is either the last iteration's or the initial field. The task says every iteration already checks its own state, so I'm relying on that. The check at the limit then only adds something when MaxIter is zero or less. In that case the loop body never runs and the initial field has never been checked. So I'm guarding the call with Settings.MaxIter > 0 and short-circuiting it. I'm keeping the call instead of dropping it, because with no iterations a non-finite initial field would otherwise come back as IterationLimit.

The thing to confirm is that every path through the loop body really checks the state and exits with NonFiniteState before the next increment. Otherwise this change would hide a bad state. Tests should cover three cases. MaxIter of 0 with a non-finite initial field should return NonFiniteState. MaxIter of 0 with a finite field should return IterationLimit. A positive MaxIter that reaches the limit with a finite state should still return IterationLimit.